A pause that should last a set number of milliseconds can apparently end early when a signal arrives. On POSIX, a handler installed without SA_RESTART interrupts a sleep. Callers that poll for a device then wait less than intended between searches. The pause should always last at least the time asked, however many signals arrive, and a test should catch any regression. The polling test should also state the expected one-second interval as a plain number, so that a change to the interval constant is caught.

The existing test for PauseMilliseconds only checks that a 50 ms pause takes at least 50 ms with nothing disturbing it. A sleep such as nanosleep can return early with EINTR when a signal handler runs, and that test cannot see it. I still need to check how PauseMilliseconds sleeps and whether it retries with the time that remains. If it does not, it has to loop until the deadline passes, not just sleep once. The new test drives this case directly. On non-Windows builds it installs a SIGALRM handler through sigaction with no SA_RESTART flag. It sets an ITIMER_REAL timer that fires every 20 ms, then asks for a 200 ms pause and measures it with steady_clock.

The test must prove that signals really fired during the pause, or a passing result means nothing. The handler counts into a volatile sig_atomic_t, and I assert that the count rose. I take the elapsed time and the count first. Then I turn the timer off and restore the saved action before any EXPECT, so that a failing check does not leave SIGALRM firing into later tests. The handler is a lambda without captures, so it converts to the plain function pointer that sa_handler needs. Windows has no such signal path, so the test is compiled out there.

In the polling test, I replace kPollIntervalMs with 1000u. A test that reads the constant from the code under test would still pass if someone changed the interval by mistake. The literal pins the intended one-second pause. The tests for the command runner apply the same idea to the 2047-byte line limit.